The structure that lets 3D texts skip glyphs the solids hide wholly should hold the solids' depths read back each frame without rebuilding a tiled copy of them. A quad should count as hidden only when every pixel centre it covers fails the depth test, so the picture stays the same on software rasterisers.

Today `TextLists::Select` and `QuadHidden` take a `DepthTiles`. `SceneRenderer::ReadSolidDepths` reads the depth buffer into `depthScratch_` and calls `Build` to turn it into tiles on every frame that reads it back. The name describes how the data is stored, not what it is. The build step is extra work on every frame that reads the depths back, and it is on exactly the software-raster path where this culling is meant to save work. I am replacing it with a type named for what it holds, the solids' depths. It takes the read-back buffer with `Swap` instead of building from it, which probably avoids a copy. Because the buffers are exchanged, `depthScratch_` gets back whatever the previous frame left, so I need to check that it is sized again before each read.

In this file the change is only the parameter types of `Select` and `QuadHidden`. The empty check that clears `depths` stays as it is. The same rename goes through `AddGlyphs`, `AddLabel`, `RenderLists::SelectTexts`, the renderer member, and the comments in the header and `ViewGeometry`. The tests should pin down that a quad is hidden only when every pixel centre it covers lies behind the solids. That means quads at the edges of the 0.5 block, partly outside it, and quads in front of it. The `TextLists` test should check how many glyphs are left out once the solids cover part of the view.